Our Class 1 fax transport has no error correction mode, the T.30 Annex A ECM. Pages go out and come in only as uncorrected MH page data. A page hit by line noise arrives damaged, or it ends in RTN and is sent again whole. We also cannot use the MR or MMR coding that many fax machines prefer.

We want ECM on both the sending and the receiving side whenever both ends offer it and it is wanted. Pages should move in blocks whose lost frames are asked for and sent again. Sending should use the best coding both ends support.

Every page we receive, whatever its coding, must still be stored in the fax file as MH, so that all existing readers of the file can show it.

Today the Class 1 sender sends raw T.4 page data after training, and the post-page frames are answered MCF, RTP or RTN. The receiver stores page data raw with FAX_FINE/FAX_WIDE and judges each page's quality. Nothing reads the far end's DIS for 2-D coding or ECM, and the DCS never selects them. So the only recovery from noise is RTN and a full retransmission, which is bounded. ECM needs new machinery on both sides: framing blocks into HDLC frames, the PPS/PPR/MCF exchange, RNR/RR flow control, and CTC/CTR or EOR when a block will not get through.

On the sender I keep the far end's DIS as an ecm::CodingOffer and pick an ecm::CodingChoice. The page in the file is MH. When the choice is MR or MMR, I decode it and code it again with a line sink over FaxMrCoder. That sink has to cut or pad lines to the page width, because the 1728-pel header line can sit on a wide page. An ecm::TEcmPageSplitter then cuts the coded page into blocks. I could send the FCD frames with AT+FTH, but many modems, spandsp's T.31 among them, offer AT+FTH= at V.21 only. So I frame the HDLC frames myself, bit-stuffed with DLE doubled, and send them as page data with AT+FTM=, the same way the normal page goes.

Each transmission of a block carries its FCD frames followed by three RCP frames (kRcpFrames). After that comes PPS carrying the post-page kind. A PPR lists the missing frames, and only those are sent again. On the fourth PPR for a block (kPprsBeforeCtc) I send CTC naming one speed lower, or EOR when no lower speed is left. RNR is answered with RR until T5 runs out, measured from the first RNR of a run. The page counts only once its last block is confirmed. I pull the MCF/RTP handling into pageArrived, so ECM and non-ECM pages share the move to the next page, to phase B after EOM, or to DCN. pageCarrier builds the FTM command, using long training after a speed change. The state table needs a new tf1EcmFrames state, reachable from tf1WaitPgCn and tfSendPage and leading to tf1PrepEOP. It also joins refusalCode's session-error cases.

On the receiver, the DIS adds 2-D and T.6 coding when ECM is desired. takeDcs reads what was selected. In ECM, page data is decoded as HDLC frames into a TEcmBlockAssembler, using a decoder sized for the frame plus overhead. A block stays open across carriers until it is complete. PPS is answered MCF when the block is whole, or PPR with the bitmap of missing frames carried in responseFif_. I extend frameSent so it can send that FIF. EOR is answered ERR and keeps what arrived, CTC is answered CTR with long training to follow, and RR gets the last answer again. rf1WaitEOP now needs an edge straight to rf1SendMCF, because the ECM answer does not go through rf1WritePage. When the last block is in, ecmEndPage transcodes the assembled page into MH through FaxPageTranscoder. A non-ECM sender may still pick MR, so storeCoded transcodes that on the fly as well.

Edge cases: the last block of a page is shorter than the others. Frames can go missing across several PPR rounds. PPS itself can be garbled and repeated, so the answer must be resent and the block must not be taken twice. A page given up with EOR must still be written with what arrived. The speed drop has to stop at the lowest speed. initCall must reset the coding, the open block and the page buffer, and startFax must reset the new-page flag.

Tests should pin down several things. An ECM send to a fake modem produces frames that decode back to the page. A PPR causes only the listed frames to be sent again. Four PPRs lead to CTC, or to EOR at the lowest speed. An ECM receive of MMR or MR data writes MH that the MH decoder reads line for line. The raw fax file helper is moving into shared test code, so these tests can build raw pages.